The two-word 128-bit helpers offer a full product and division by a word, but no way to order two 128-bit values. The software Extended needs to compare them, for example a product against a remainder. I want an ordering on the two-word value that is exact and uses the native 128-bit type where the compiler has one.

The header already pairs each operation with a portable form of 32-bit halves and a native form behind __SIZEOF_INT128__, as Mul does with MulPortable. A comparison of two Words values is missing. Without it, each caller has to write the hi/lo test by hand. That is easy to get wrong at the boundary, for example by using < where <= is meant, or by comparing lo when the hi words differ. I add a single "less than or equal" helper in the same style. It widens both values to unsigned __int128 so the compiler can emit one compare with borrow. Otherwise it falls back to hi first, then lo only when the hi words are equal.

Equality must return true, and a value with a larger hi must order above one with a smaller hi even when its lo is smaller. A test should pin these cases, plus the all-ones and zero words. It should also check that both branches agree. The header comment needs to list ordering among the operations. Callers in the Extended code probably need updating to use the helper, and I still have to check them.